Sending the address book to the online address book from the context menu ("Jetzt ins Online-Adressbuch senden") currently runs inside the Qt window code. The form is disabled while it runs, the vCard version is always 4.0 no matter what the user chose for file export, and the silent command-line logic has no part in it. The sync should run through the window's shared logic like an export does. The form should stay usable and closable while it runs, and the vCard version should follow the export choice. Only one sync should run at a time. The result should appear in the message box, and the window should stay open afterwards.

Today SendNow in the CardDAV menu code asks the host for DBPATH itself and builds the sync settings from stored values. It starts a TSyncRun with a hard-coded "4.0" source, and it disables the window with SetRunning while the run goes on. None of this goes through TMainFrm. That class is the place where the database-folder lookup (AskDatabaseFolder), the stored output choice (StoredChoice) and the worker pool (FPool) already live. So the sync duplicates logic and ignores the user's vCard 3.0 setting.

I want TMainFrm to own the sync. A new SyncClick takes a callback that fills in URL, user and password. That keeps the Qt dialog and password lookup on the UI side, which is why I only forward-declare carddav::TSyncSettings in this header. SyncClick sets the database folder from FDBPath and the version from StoredChoice. It then queues a carddav::TCardDavJob on FPool, posting WM_SYNCDONE to FMsgWnd with a TResultCell. The view gets a SetSyncing hook that defaults to doing nothing, so the existing views and the silent run need no change. I pass a shared atomic<bool> stop flag to the job rather than blocking the form. SyncRunning is simply "the flag exists", and SyncDone resets it. The menu can then grey out the entry.

Edge cases come next. The settings callback may open a modal dialog, and during it a second click could re-enter, so a syncAsking_ guard blocks that. I recheck FPool and closing_ after the callback returns, because the form may have been destroyed meanwhile. An empty URL means nothing is sent. On FormDestroy I set closing_ and raise the stop flag before FPool.reset(), so the pool's wait ends quickly. SyncDone still records syncOk_ and syncText_, but it shows nothing when closing. The result text is escaped, and its newlines become <br>, before it goes under "Fertig!" or "Fehler!". The message code needs WM_SYNCDONE and a CarriesResultCell helper, so queued cells get freed for both messages. The menu code loses its TValueRequest parameter. Callers of InstallCardDavMenu probably need a look.

Tests should pin down the following. The queued job gets the vCard version from the stored choice. A second SyncClick while one runs returns false, and so does a call made from inside the settings callback. Declining settings, or returning an empty URL, starts nothing. WM_SYNCDONE clears SyncRunning, sets SyncOk and SyncText, and calls SetSyncing(false) and ShowMessage. Closing the form mid-sync sets the stop flag and shows no message.